When a Firebird peer stops answering part-way through a call, for example a till switched off mid-call or a network that stops forwarding, the client library raises no error. The caller then waits for hours, or for ever. This is worst at login, which today cannot be stopped at all. Cancel and Abort can themselves block behind the stuck call. A watcher thread needs to see which call each attachment is in and since when, and then end it. Cancel and Abort must return quickly. Abort must always end a login. Any reason given for an abort should appear in the errors that follow.

Today the attachment's state sits in the database object: `handle_`, `handleLock_`, `lost_` and `connected_`. `Connect` calls `isc_attach_database` on the caller's thread. `Cancel` and `Abort` go through `CancelOperation`, which keeps `handleLock_` held while `fb_cancel_operation` runs. Nothing records which library call is in flight or when it began. A watcher has nothing to time, and if it did act it would share the database object, which belongs to one thread at a time.

There are two causes. First, libfbclient sends a cancel over the attachment's own connection. A call that is blocked sending to a peer that stopped reading therefore holds the cancel back, and the lock taken in `CancelOperation` makes every other user of the handle wait too. Second, a login has no handle until `isc_attach_database` returns. There is nothing to cancel. The connect timeout in the DPB does not help against a host that answers the first exchange and then goes silent.

I will move what other threads may touch into a control object that the database shares by `shared_ptr`. A watcher can then hold it past the database's life. It keeps the handle, the lost and connected flags, the current call kind and its start time, an abort counter, the abort reason, and the login under way.

`Signal` runs `fb_cancel_operation` on a detached thread and waits `kSignalWaitMs` (200 ms) for it. It allows one signal of each kind at a time, because an abort only closes the connection and still gets through even while a cancel is stuck. If no thread can be started, the signal runs inline.

The login also runs on a detached thread and reports through a shared record. When the caller marks that record abandoned, the thread detaches whatever handle it obtains. Simply letting the watcher call the old `Abort` would not work, since it could hang in the same way.

The edge cases are mostly races.
- An Abort can arrive after the login thread has finished but before the handle is installed. I capture `aborts_` at the start of the login and compare it under `stateLock_`. If it changed, I abort and detach the handle myself and throw the abort's reason, or "Login abandoned" when no reason was given.
- The status vector's texts belong to the login thread, so the error is built there.
- In `ReleaseHandle` the handle stays set until `isc_detach_database` returns, so an Abort can still reach a detach that waits on the server. It is cleared afterwards.
- I rely on a detached handle never being handed out again, so that a late signal reaches nothing.
- `stateLock_` is never held across a library call.
- `Raised` swaps in the abort reason only when the attachment is lost and a reason exists.

Other changes follow from this:
A `TCallMark` goes around these blocking calls: login, transaction start, prepare, commit, rollback, the `Ping` read, the reconnect statement and the detach. It presumably stamps the call kind and start time into the control.
- Transactions gain `Raised` and `RaiseLost` across all their databases, so the reason reaches multi-database commits too.
- `FbCallName` maps the call kinds to text for logs.
- `FbDetachedCallsRunning` counts helper threads still inside the library, probably for shutdown or tests.
- The worker's old stop watch gives way to a call watch that uses these controls. The header's threading notes need updating to match.

Tests should cover these points:
- A login against a peer that accepts and then stays silent returns promptly after Abort, with the given reason, and the abandoned handle is detached afterwards.
- Cancel and Abort return within a short bound even while a call is stuck.
- `CurrentCall` reports the right kind while a call runs and None afterwards.
- An Abort landing just as a login finishes leaves the database unconnected.
- `FbCallName` follows the order of the call kinds.
- The helper-call count falls back to zero.